Ghostscript and font cache data are written to a location chosen implicitly rather than the user's temporary folder that the run uses. Make Ghostscript runs and parameter files use an explicit per-user cache folder. Tests, the GUI job and the command-line tool need to agree on it and stay isolated.

Right now WritePdfParameters takes the output file, the printer PDF, the settings, the append flag, the capture file and the inputs, and nothing else. So wherever it keeps what it learns about fonts, the caller has no say in it. RunGhostscript is in the same position. The Job already has context_.folders, and temp file names and config loading are moving to take a Folders object too. So I pass the cache location explicitly as a folder string: the Job gives UserTempFolder() through a CacheFolder() helper, and the standalone tool builds a Folders itself. I pass a path rather than the Folders object because the parameter writers only need a path, and a plain string is simpler to fake in tests.

In this test fixture the Write helper now passes world_.CacheFolder(), so each test writes into its own sandboxed cache and never touches the real user temp folder. The existing checks still have to hold: the file uses LF line endings only, and its last line ends with a newline. Other callers, such as the image parameter tests, the render tests and the MakeBackgrounds lambda, pass the same extra argument.